Mesh files (sweep, extrude, imported RAW models) are read and written with no shared, app-owned cache, so every redraw and export goes back to the file on its own. Scene drawing, mesh writing and POV export should all use one mesh store that the app holds, so a freshly written mesh is what gets drawn.

Today redraw_scene takes only the services, the view and the scene list, and draw_record takes only the services, view and record text. So any mesh record is resolved through free functions such as read_mesh_file and write_mesh_file, which hold no state the App owns. Because nothing ties the mesh data to the App, a test Session or a second App cannot control or share what has been loaded. I want the App to own a MeshCache, and every path that reads or writes meshes to take it explicitly. That means redraw_scene, draw_record, read_mesh_file, write_mesh_file and write_pov_export, rather than a hidden global cache, which would leak between test sessions.

The header only needs a forward declaration of MeshCache. Every caller then has to pass app.meshes. That covers redraw_drawing_area, the redraw helper, the edit menu's draw and copy paths, the sweep and extrude writers, and the tests and benchmark. This pick-object test only needs its redraw call updated. The existing screen-comparison tests still pin down that redrawing through the cache gives the same pixels as the screen each is compared with, including the imported RAW case.